A text file opened with File > Open, changed in one line and saved comes back different from what was read. The blanks at line ends are lost. Blank lines may not survive, and a wrapped line may come back as two. The saved file should keep the file's own form: its line ends, trailing blanks, blank lines, tabs, encoding and byte order mark. Only the user's edit should differ.

Today LoadASCII treats every source the same way it treats pasted text. For each line it strips trailing spaces and tabs, then adds one space. The page therefore no longer holds the file's line as written. A carriage return only makes a line break once something has been inserted, so leading blank lines in a file may not become page lines. Saving from that page cannot reproduce the file unless the page text happens to equal the page text recorded at open, and any edit breaks that equality. I will add an AsFile parameter. When it is set, a line keeps its trailing blanks and gets no added space, and every carriage return breaks the line, including leading ones.

A file line can still be wrapped by the margin. On save the page's line ends would then turn it into two lines, so in that case I clear whole. That probably marks the page as holding only part of the file, the same as the existing cases like an over-wide word. Mixed line ends can't be kept either, since the page has one line end per line. The saving side needs the file's line end, the line ends after its last character, its encoding and its byte order mark. It must also handle a Windows-1252 file that gains a character with no byte in that encoding. Callers of LoadASCII need looking over so that only File > Open passes AsFile. Tests should type real keys into opened files and check the saved bytes for each preserved feature. They should also check that wrapped and mixed-ending files are not treated as whole.